When a run fails during set-up, before the job has started, the embedders still leave an output file behind. That can be an empty or header-only WAV in place of whatever was at the output path. So a user who re-runs a command with a typo, such as a bad option or a wrong login, loses the output of their earlier good run.

Set-up failures should leave the output path exactly as it was found: absent if nothing was there, or the earlier file unchanged in content, permissions and identity. Only a job that has started should produce a complete WAV.

The fault matrix test shows the current behaviour. A row's outcome depends on how far the run got. For every row that reached `Reached::kOutput` or later, the test expects a valid, complete WAV at the output path. Only rows that stopped earlier must leave no file. So today, once the output has been opened, a failure later in set-up, before Initialize succeeds, still leaves a finished WAV there. That is probably an empty one. If a file already existed at that path, it has been truncated and rewritten.

The fix belongs in the muxer. Other work around it changes how the muxer behaves: opening an existing file must not touch it until samples arrive, and a discard step must remove only a file that Open itself created. My part is making the end-to-end test say what users get.

In the matrix, the expectation needs to split on whether the job started, not on whether the output was reached. A complete WAV is expected exactly when `row.reached == Reached::kInitialize`. Every other row must leave nothing, and I'll reword the failure message to say that a failed set-up left an output.

That only covers the "absent" half. The case users care about is an earlier file surviving, so I want a second parameterised suite. It writes a WAV at the output path first and sets an unusual mode, 0604, so a file recreated with default permissions shows up. It also records the inode, so replacement by a new file shows up too. The suite then runs the same row and checks three things: the file's bytes, its `st_ino` and its `st_mode` are unchanged. It also checks that the exit status still matches what the row expects, using `row.exitStatus` when that is set and `row.code` otherwise.

Not every row fits this second suite. Rows writing raw stdout, rows whose output lies in a missing directory, and rows whose output is the input itself have no ordinary pre-existing output to protect. So I'll select only rows with `Output::kWav` that did not reach Initialize. To avoid duplicating the set-up of files, arguments and environment, I'll lift that code out of the existing test into a shared helper that returns the paths and `ProcessOptions`. I'll add a small helper that picks the tool path as well.

The allocation test also has to change. It relied on a 65535-channel, 32-bit input whose 134 MB sample block could not be allocated under `ulimit -v`. Such a format has a block align no WAV header field can hold, and the bad-input rows now expect it to be rejected when the input is opened. So that input would never reach the sample buffer.

Instead I'll choose a modest input: 7 channels of 16-bit audio. Its sample buffer of 512 frames comes to 7168 bytes, a size nothing else in the run asks for before it. I'll make that one allocation fail through a preloaded fault library, set with `LD_PRELOAD` and a size in an environment variable. The library's path is probably supplied by the build as `PELLION_ALLOC_FAULT_LIBRARY`, which still needs checking.

This drops the bash wrapper and the address-space limit entirely. Sanitizer builds still have to skip the test, now because their runtime must be the first library loaded, so I'll update the skip message to give that reason. The test should still see exit status 5 and the job finalised, for both tools.